Every transform of an XML file rebuilds everything from scratch. The file is parsed again even when it has not changed since the last transform, and a fresh Xalan transformer is built every time. Pages that are rendered again and again from the same unchanged input therefore pay the parse and the transformer setup on every call. I want repeated transforms of an unchanged file to reuse that work, with no visible change in behaviour. An edit, a rename over the file or a broken file must show up on the next transform, and a broken file must be reported to the process log every time it is transformed. One transform's parameters or failures must never leak into the next.

Today the DOMDocument and input-source overloads of applyTransform each build their own xalanc::XalanTransformer, set the result target, pass the parameters and call runTransform. The path overload only wraps the path in an XSLTInputSource and hands it to the input-source overload. That overload sets up a XalanSourceTreeDOMSupport and a SafeSourceTreeLiaison, parses with external entities off, and sends any collected parser messages to the log. It then wraps the document and transforms it. None of that outlives the call. An unchanged file is parsed again on every render, and every render pays for building a transformer.

I plan two kinds of reuse. The first is a per-file cache of parsed documents in foundation/sourcecache.h, with keptSource and keepSource keyed on the path and a FileStamp. The second is a pool of idle transformers in foundation/transformerpool.h, where a LentTransformer borrows one and returns it only when it is marked reusable. I will factor the parse out into a helper that fills a ParsedSource holding the document, the liaison and the support. It also reports whether the parse was clean. The path overload can then store the result, and the input-source overload keeps its old behaviour by parsing into a local ParsedSource. A second helper wraps a ParsedSource in XalanSourceTreeWrapperParsedSource. A templated transformWith runs any source on a pooled transformer, and the DOMDocument overload uses it too.

An alternative is to keep one transformer per XSLTTransform, or to cache the document inside the object. But the test renders through a fresh XSLTTransform every time, and pages render on several threads. A process-wide cache and pool under their own locks fit that better. The pool hands a transformer back only after a successful transform, so a transformer that failed is never reused with stale error state. When it comes back, the pool clears its stylesheet parameters and resets the warning stream, and it keeps at most 16 idle ones.

The edge cases are mostly about freshness. I take the FileStamp before parsing, so a write that lands during the parse makes the stored stamp older than the file, and the next lookup reparses. When the stamp can't be taken, I still transform but don't store the document. I only store a document whose parse was clean. That way a file that produced parser messages is parsed again next time and reported again, instead of being served silently from the cache. A document that fails to parse is never stored, so a broken file fails and logs on every call, and once mended it is picked up again. Detecting a rename over the file depends on FileStamp catching it; the settle-margin test hook suggests it already handles this, but I should check that.

Outside this file, stopXalan has to drop the idle transformers and the kept sources before dropping the compiled stylesheets and terminating Xalan, since all of them hold Xalan objects. The pool object is leaked on purpose so that it is still alive for the last stop, however late that comes.

The test should render one backdated input twice: first with a parameter, then without, to show that nothing carries over from the cached transform. Then it runs a series of changes, each rendered twice: a rewrite, a rename over the file, a broken file that yields "failed" and two log reports, and a mended file. It counts the "XSLTTransform::applyTransform" entries in the log, with ktLog reset so the reports go to the test's own directory.